Two test files each carry their own identical copy of a helper that forks a child to hold a book's session lock, standing in for another running Kestrel. The duplication should go: both tests should share one helper, so it is kept and fixed in a single place.

This book-open test defines `HoldSession` locally. It forks a child that acquires `platform::BookLock` with `Purpose::session` on the path. The child reports over a pipe whether it got the lock, then pauses until it is killed. The parent reads that byte and returns the child's pid, or -1 if the pipe failed or the lock was not held. The import test defines the same function word for word, apart from the comment. Two copies will drift, and the comment here already differs slightly.

I am moving the helper into a shared test header, tests/store/session_holder.h, and including it in both test files. A shared header fits better than copying it into a third place. It should keep the same name and signature, so the call sites here stay as they are; I still need to check that. Its behaviour has to stay exactly the same: return the pid only after the child confirms the lock is held, and -1 otherwise. The tests depend on that, and it should be checked after the move.